The INDI driver's pointing model ignores atmospheric refraction, so GOTOs land off where low targets are actually seen. Clients should be able to give the site's air temperature and pressure through a POINTING_MODEL_AIR property (TEMPERATURE, PRESSURE). Without them, the standard atmosphere at the site's altitude should apply. The driver should say which air it uses, or that refraction is off when the site is unknown. It should also report the fitted terms and the expected worst error, and say when the model restarts.

This header keeps the driver's user-facing strings in `indi_texts`: the model messages `ModèlePoint`, `ModèleOublié` and `ModèleCible`, among others. I am adding refraction to the model, so the driver needs new texts. It needs the name and labels of an air property with its two numbers. It needs a refusal for values outside −60 to 60 °C and 300 to 1100 hPa, probably the same bounds as the command line's `sky::TempératureMinC` and related constants, which I still need to check. It also needs one message per refraction case: standard atmosphere at the site's altitude, values given by POINTING_MODEL_AIR, or no refraction because GEOGRAPHIC_COORD is unknown. I am adding `ModèleTermes`, since the window now reports the terms and worst expected error after each star. I am also adding `ModèleRecommencé`, for the case where another program on a shared port initialises the controller and the model has to start again.

I keep property and element names as constants here rather than literals in the driver, so each is written once. The format strings are printf-style, so the order and types of arguments must match: three doubles for the standard case, two for the given case. A test should check the refusal at the bounds, the no-site message, and that each refraction message is emitted with correct values.